When a restore is killed after its merge has already finished, the next start notices that the restore for that employer completed. Nothing then finishes the job the way a normal, uninterrupted restore would. The work copies of the archives (files like 001ARC04.mdk) stay in the data folder, as do the restore's own leftover files. The restored archives are never verified or upgraded either, so a data set from an older version keeps its outdated employer rows, such as empty Sess and selr fields. At startup, such a restore should be brought to the same end state as a complete run.

Today, AnnullaRipristiniInterrotti already tells the two cases apart. It rolls back restores that were interrupted mid-way, and it returns the numbers of those found complete in its `completati` list. For the complete ones, though, the work still owed is never done. A whole run ends by removing the work copies, verifying the archives and upgrading them to the current version, and a killed run skips all of that. The start has the number of the completed restore and nothing that acts on it. I want a separate entry point that takes that number and runs the ending steps of a restore. Folding them into AnnullaRipristiniInterrotti seems wrong, because the verification and upgrade probably need the program folder's databases and the employers database open. The cancel pass likely runs before those connections exist. At startup the new step would be called for each number in `completati`, once the connections are open.

The test should copy that ordering. It puts the employer row back to an older set: `s20 = '2.0204'` with empty `Sess` and `selr`. It builds the set and kills a child process at the point `Ripristino:unito:1`, meaning after the merge. It also drops a fake work copy, 001ARC04.mdk. The cancel pass must return 0 and report `{1}` as completed. Then, with the GEN connections and the employers connection open, the ending step for 1 must succeed, and on failure it should report the last recorded message. Afterwards `Sess` and `selr` of employer 1 must each read a single blank, which shows the upgrade ran. No file matching `001ARC.*\.mdk` may remain, and no file with "Ripristino" in its name.

One edge case matters here: the work copy must be removed even when it is garbage, as in this test, not a real database. I also close the GEN connections before asserting, so the test leaves them as it found them.